Opening a file with its viewer program fails when the viewer's path or the file's path is not valid UTF-8: the name goes through Qt text, arrives changed and names a different file or none. The viewer must get both names exactly as they are on disk, and a failure to run it must still be reported.

StartDetached converts both paths with ToNativePath, then passes them through NativeName into QProcess::startDetached. That means each native byte string is turned into a QString and back. A name that is not valid UTF-8 does not survive the round trip. The project now has StartProgram, which calls posix_spawnp with the raw argv bytes, so I want to use that here. The catch is that a directly spawned child stays our child and would need reaping. So I spawn /bin/sh with the program and the file as $0 and $1. The shell checks `[ -x "$0" ]` and exits 127 if the program is not executable. Otherwise it backgrounds the viewer with its output sent to /dev/null and exits. I poll ProgramExitStatus until the shell is done, which should be almost at once, and return true only on status 0.

This drops the QProcess and QStringList includes and adds platform/Process.h. The OpenWithAssociatedProgram path in the dialog code gets the same treatment so xdg-open receives raw bytes. A test should start a program on a path containing bytes like \xff\xfe and check that the file name arrives unchanged. It should also check that exit codes come back as given and that a signal reports -1.